Pixel coordinates computed from map points can overflow or come out as garbage when the view is far from the origin or a point is broken (huge, infinite or NaN). The map view needs a whole-pixel conversion where even the sum or difference of two results still fits an int, so that drawing and hit tests stay correct.

This header already has roundInt and truncInt, which clamp via saturateInt to the full int32 range. That is fine for a single value. For pixel coordinates it is not enough: two saturated values near INT32_MAX overflow when they are added or subtracted, for example for widths, midpoints or clipping deltas. So I want a separate rounding helper whose limit is well inside int. At ±2^30, any sum or difference of two results still fits except when it reaches 2^31, and the limit is still far beyond any real picture.

The helper has four cases. NaN gives 0. Values at or beyond ±kPixelLimit clamp to ±kPixelLimit, and both infinities land there too. Everything else uses std::nearbyint, which rounds the same way roundInt does. I make the limit a constexpr so callers and tests can compare against it. The map-to-pixel conversions in the view code should use this helper instead of roundInt.

A test should check: NaN gives 0; ±infinity and ±1e300 clamp to ±2^30; exactly 2^30 stays at the limit; ordinary values such as 2.5 round as roundInt does; and adding two negative limit values does not overflow.